When an insolvency (APC) note is reopened, some choices come back reset instead of as they were saved. The proceedings page always shows the court fee as exempt. The debtor's and creditor's pages forget the business kind, legal form, category and subcategory. As a result, walking a reopened note through unchanged and reprinting it can produce a different note. Reopening should restore these choices so that an unchanged walk-through gives back the same note.

Today RecordDatiConcorsualiDaModello rebuilds the proceedings page with the petitioning party and the first registration type. It never reads the fee, so the page starts exempt. RecordDebitoreAPCDaModello and RecordCreditoreAPCDaModello return empty records. On the way back, ConfermaDatiConcorsuali writes only gNIRTipoApertura and gNIRValoreControversia, and the pages' Debitore()/Creditore() getters never store the combo indices. So the model cannot hold these choices, and reopening cannot restore them. The reopening code also builds its records with plain default records instead of calling these functions.

I want to make this a round trip through the model. Confirmation writes gNIRContribUni: cuEsente with a zero amount when "Esente" is chosen, otherwise cuVersato with the entered amount. The model function maps the fee type back to an index through IsContribUniEsente, then applies RegolaContribUniAPC so the amount follows the choice. The debtor and creditor getters store IdxTipoImpresa/IdxRagioneSociale and IdxCategoria/IdxSottoCategoria, and the model functions read those back. The reopening code should call the model functions. A test should reopen each saved APC note, walk its pages unchanged, reprint it without windows, and check that the result is the same note.